Restores that decode compressed sets ahead on a worker thread are slower than they should be. Every set, however small, goes through the worker, so short sets pay the hand-off and the wait for no gain. Stored bytes go over in small pieces, each copied out of a reader-owned buffer into freshly allocated memory. Decoded output buffers are also allocated again and again. The wanted outcome is that small, unsplit sets decode on the job's thread and large or split sets still decode ahead. The bytes read must stay identical, and damaged streams must still fail the same way without hanging.

Today CDecodeAhead::Feed takes a pointer and length, and each stored piece is copied into a new vector. On the reader side, FeedAhead reads at most kPieceBytes into m_piece and hands that over. A null pointer marks the end of the set. CDataSetReader::Begin starts the worker for every compressed set whenever m_ahead exists, and StepCompressed chooses the ahead path on m_ahead alone. So a ten-byte set costs a thread round trip. Every piece and every gathered output means an allocation plus a copy.

I'll have the worker hand out a buffer and let the caller read straight into it. Feed takes a length and a read callback and returns ERR_READ_FILE or ERR_NO_MEMORY. A separate FeedEnd replaces the null-pointer convention. Feeds become larger, up to 0x40000 bytes, with fewer pieces waiting. The worker still gives its coder 0x8000 at a time, so each coder call stays bounded, and the pending-piece limit drops from 8 to 4. Used piece buffers and taken output buffers go onto capped spare lists under the mutex for reuse. The cap keeps idle memory small. In Begin, a set decodes ahead only if it continues into another volume or its dataBytes exceed 0x100000. I record that choice in a new flag, and StepCompressed checks the flag instead of m_ahead. Otherwise a small set would wait on a worker that was never started.

The tests need a set above a mebibyte so the ahead path still runs on unsplit data. The damaged-stream and short-read cases are small, so they must now be split across two volumes, or they would silently test only the job-thread path. Both thread counts must give the same bytes and the same errors.